When the setup writes a start-menu shortcut, it is named "Fraxinel.desktop". If Fraxinel was also installed with its own desktop entry, application menus now show two Fraxinel entries. Wayland compositors also cannot tie the running windows to the installed entry and its icon. The user's start-menu shortcut should carry the same file name as the installed desktop entry, so that menus show it in place of the installed one rather than beside it. The desktop shortcut should keep its familiar "Fraxinel.desktop" name.

Today PlaceShortcut builds a TShortcut from the plan and always writes it to folder / kShortcutFile, which is "Fraxinel.desktop". CompleteSetup calls it for the desktop folder and for the programs folder alike, so both get the same name. In the applications directory that name differs from the installed entry's name. Menus then list the user's shortcut and the system one as separate applications. The icon name "fraxinel" also does not follow the application id that the rest of the program is moving to.

I want PlaceShortcut to take the file name as a parameter instead of hiding a single constant. The desktop shortcut keeps "Fraxinel.desktop", renamed kDesktopShortcutFile to make its scope clear. The start-menu shortcut uses DesktopEntryFileName() from the install-layout header, so the name stays tied to the one source of truth and is not a second hard-coded string here. A user file in the applications directory with the same name as a system entry shadows it, and that is exactly the behaviour we want. The silent-skip behaviour for unwritable folders and for empty folder paths stays as it is. Alongside this, the setup dialog's icon should come from ApplicationId(), and the application should set its desktop file name to the same id. The header comment on CompleteSetup needs to state both names.

Tests should check that the programs folder holds exactly one file, named "io.github.fraxinel.Fraxinel.desktop", with the usual Type, Name, Comment, Exec and Icon keys. They should also check that the desktop folder does not get that name. The existing tests that look up the menu file need their expected path updated.